External buffers in the 'LMEM' memory area hold stereo delay lines: each entry is a pair of 32-bit words, one per channel. The algorithm side still treats every entry as one word. A buffer made for 'LMEM' memory covers only half the data it should, and the place it lands in the delay line is wrong. Sizes and addresses of external memory should count entries of their area, with 'LMEM' entries taking two words. That way coefficient and state updates sent to stereo delay lines reach the correct words and cover them fully.

Today `NewBuffer` sizes a buffer's `words` as one word per `count`, whatever the memory space. `SendBuffers` turns a buffer's address into an offset by subtracting the external's base `address`, again one word per entry. The shell is now laying out each external as `size` times the words per entry, so an 'LMEM' delay line is twice as long in words as its entry count. A buffer built the old way fills only the first half of its range and lands at half its real offset. `sEXT_BUFF` now answers `WordsPerEntry()` from its `memSpace`, so I scale by that in both places. In `NewBuffer` I record the factor only in the external case and leave it at one for states and coefficients, which stay plain words.

`SendBuffers` also checks the memory space against `shell_->table_[id].memSpace`. That table entry is becoming the kernel's `ExternStruct`, which has no `memSpace` member; the space sits as a code in its framework fields. I would rather compare against the algorithm's own `externals_[id]`, which is the description the layout was built from. The offset becomes the entry distance from the base times the words per entry. The later bounds check then probably compares it, in words, against the target vector's length. Whether that check also accounts for the buffer's word count still needs a look. The existing `id` range checks stay in place.

A test should pin that an 'LMEM' buffer holds twice `count` words and an 'XMEM' one holds `count`. It should also check that clearing reaches the last word of a stereo delay line.